Two print test files each carry their own identical copy of a small helper, werkzeugLauf, which runs an external tool and returns its standard output and exit code. Copies like this drift apart over time. The tests should share one common helper so that changes to how tools are run only need to happen in one place.

Right now this test file defines werkzeugLauf in its anonymous namespace inside dorvala::druck. It starts a QProcess with the given program and arguments and waits up to 60000 ms. If the caller asks for it, it writes the exit code into an out pointer. It then returns stdout decoded as UTF-8. Another test file has a word-for-word copy. I'll move the helper into a shared testing header, testing/werkzeug_lauf.h, in namespace dorvala::testing. Each test then brings it in with a using-declaration, so existing call sites like pdfBild keep calling werkzeugLauf unchanged. This is better than leaving the copies and keeping them in sync by hand.

The shared version has to behave exactly like the old one: the same signature with the optional int* code defaulting to nullptr, the same 60-second wait, and stdout only. Once the helper is gone, the QProcess include can go from both tests. Whether the test build picks up the new header and any source file for it still needs a look. The existing PDF-rendering tests already exercise the helper, so they should pass unchanged.